After a phone's WebSocket closes, the open-connection count and the per-address limits still treat it as open. Phones that reconnect can then be refused. The counts should reflect only connections that are actually still open, including after the handover to the WebSocket side.

Today `handleRequest` checks the `upgrade` header inline. If it says websocket, it returns whether the path equals `followPath()` and answers nothing itself. The comment frames this as Qt 6.4 asking whether a WebSocket may open. The real trouble lies in the counting. The tracker probably releases a slot when a socket signals that it closed. But the HTTP server disconnects every signal of a socket it hands to the WebSocket server, so that release never runs for upgraded sockets. I will make the tracker hold each socket by `QPointer` and drop closed entries when `openCount()` is asked.

In this file, I am moving the case-insensitive websocket test into `isWebSocketUpgrade`, so the check can be reused if other upgrade-aware code here needs it. I am also rewording the comment to say what returning true or false means: answering nothing leaves the opening to Qt's WebSocket server, and an upgrade on any other path is refused. A test should pin down three things. Opening and then closing a follow WebSocket brings `openCount()` back down. An upgrade to another path is refused. A plain GET still gets a normal response.